The dialog tests save screenshots for a look by eye, but each suite does it its own way. The settings tests use KESTRION_SETTINGS_SHOTS, the wizard tests use KESTRION_WIZARD_SHOTS, and the others use KESTRION_DIALOG_SHOTS. Setting one variable should collect every dialog picture into one folder, and the names should not collide.

Right now this file's SaveShot reads KESTRION_DIALOG_SHOTS, returns when it is empty, creates the folder, and saves a grab named with the pixel ratio from devicePixelRatioF. The wizard suite, the manual-entry test and the settings suite each copy the same logic. The wizard and settings suites read their own variables. The manual-entry test even passes ".png" in its own names. All this copying is why the variables and naming drifted apart. I'll put one inline SaveDialogShot in the shared test helper header, next to WaitFor. It takes a widget and a bare name, reads only KESTRION_DIALOG_SHOTS, and adds ".png" itself. Every suite calls it.

Here SaveShot keeps the "%1@%2x" name with the ratio and just hands it over. The pictures share one folder, so the names must stay distinct. I prefix the wizard shots with "wizard-", and for the settings dialogs I strip "kestrion::" from the class name. The manual-entry names lose their ".png" suffix. The shared header now needs QDir and QWidget includes. These tests still pass or fail the same way, so checking is by hand: with the variable unset nothing is written, and with it set every suite's pictures land in that one folder under the expected names.